A whole-radio write and read-back does not carry the channel list. The channel records and the channel-present and scan bitmaps have their own encode and decode step, and the full comm-data write runs without it. So a full write drops the user's channels, or leaves them as they were on the radio. I want the full write to include the channel data at its place in the radio's block order, and the full read to restore it. Channels should come back in channel-number order with their frequencies intact, just like every other part of the document.

Right now `SetAllCommData` and `GetAllCommData` run the block encoders and decoders for the settings, books, tones and so on. The channel codec sits beside them as `SetCommDataByFrequency` and `GetCommDataByFrequency`, declared in the comm-data header but not part of that run. The write flag `WriteDataOK` is also defined in the channel codec source and declared in its header, even though it belongs to the write as a whole. The round-trip test reflects this: `KeepNotCarried` copies `UFreDataCount` from the expected document into the read one, because channels are not expected to survive.

I plan to make the channel codec one of the runners, so its blocks enter the block list right after the 0800 block and before 0100. For the empty-channel document in the ordering test, that means 0002/0-1 and 0003/0-1, probably the two bitmap blocks. Once the codec runs with the others, the flag should live with the runners. So I'll define `WriteDataOK` once in the comm-data source, remove the definition and the extern from the channel codec, and leave a note pointing to CommData.h. ChannelCodec then includes CommData.h and the comm-data source includes ChannelCodec.h. The separate declarations of the channel entry points leave the comm-data header, and I still need to check where they are declared now. This way the write path gets one success flag instead of two copies, and nothing calls the channel step on its own.

In the tests, `KeepNotCarried` stops copying `UFreDataCount`, so a lost channel list now shows up as a mismatch. The expected block runs in the ordering test get the two new runs. The round-trip test needs real channels. It selects band 0 with `FreBandNo`, `GetBandText(0)` and `ParseBandRanges` so that `AddDefaultFreData` accepts the frequencies. It then adds channels 505, 3, 1 and 506 out of order and with mixed bands.

After the read, the test checks for four channels numbered 1, 3, 505, 506, in that order, with raw frequencies "043900000", "014550000", "044501250" and "015500000". That covers sorting by channel number, numbers spread across both halves of the bitmap range, and the nine-digit raw frequency form including a 12.5 kHz step.